The kernel update test holds its own loop that runs the updater as a user would, retrying after failed runs until the update completes. A new benchmark of a whole update through the real kernel needs that same behaviour. The wanted outcome is one shared way to drive the updater to completion, so the test and the benchmark do not drift apart.

At present, UpdateTest's EndsWithThePackagesFirmwareAndTheSettingsBack builds a ScriptedView and a MainWorkflow for each run and sets the run's folder. It calls RunToEnd, closes the workflow if it has not ended, and records the view's MessageIds. It stops early once a run reports exactly kComplete, and otherwise stops after kMaxRuns. The benchmark I am adding needs one such run to time and count transfers, so I am moving the loop into the kernel_testing header. It takes the folder and a run limit and returns the messages of each run. This means the header must include app/app_testing.h and qualify ScriptedView and RunToEnd with app_testing.

Copying the loop into the benchmark is the other option. I am not taking it, because the benchmark's measurement would then drift from what the test checks. The test keeps the same logic and only calls the helper, so its existing assertions on messagesPerRun should still cover the behaviour. The benchmark passes a limit of 1 and reads runs.back(). A limit of zero would return an empty vector, so callers that use back() need at least one run.